When a caller already holds an image open and locked, for example an exclusive lock before writing, making the ".bak" copy still opens the file again under its own shared lock. The backup should be taken from the caller's open, locked file, so it matches exactly what that caller sees.

Right now BackUpImage takes only a path. It opens the image read-only, takes a shared lock through LockImage, and copies it into a temporary file that is flushed and then renamed to the backup name. When the caller already holds the image under its own lock, this second open and second lock are redundant. Worse, the copy comes from a separate descriptor, not from the file as the caller's bracket holds it. It also looks like image opening is moving into one shared open-and-lock path, as RecoverImage's removal from the journal code suggests.

I'll add an optional `const FileDescriptor* locked`, defaulting to null so existing callers keep working. When it is given, I use it as the source and skip our own shared lock. When it is null, the function behaves as it does today. Because a caller's descriptor may already have been read, CopyImage must seek to offset 0 before appending, or the backup could come out truncated. The header needs to include file_descriptor.h. A test should back up through an already-read, locked descriptor and check that the copy is complete and byte-identical. It should also check that the path-only call still locks and copies as before.